Tests build the engine's settings by brace-initialising `GnubgProcess::Options` with positional fields (program path, start timeout, answer timeout). Every new or reordered field in that struct breaks or silently misreads these initialisers across many test files. The tests should keep working without tracking the struct's layout.

This window test rig fills `ProgramParts` with a `GnubgProcess::Options` built by aggregate initialisation from a missing gnubg path and two 1000 ms timeouts. The same pattern appears in the program fixture, the failing-start test, the engine-wait tests and the engine process tests, sometimes with a fourth positional field. Positional braces tie every test to the struct's field order. If `Options` gains a member or changes shape, each site either fails to compile or, worse, puts a value in the wrong slot. Compilers may also warn about missing field initialisers.

I'll route all of these through one shared test helper, `engineOptions(program, startMs, answerMs)`, in the tests' support folder. Each site then includes it and calls it in place of the braces. Sites that set `holdInput`, `abandoned` or `notice` afterwards keep doing that on the returned value. The call that passes a fourth argument (the root path) probably needs a helper overload, or that field set separately; that still needs a look. The helper must give exactly the values the braces gave, so existing tests should pass unchanged. The "no-gnubg" path should still make offline play report the engine missing.